Rebuilding the window's tones after an edit is slow on large art. Every band of lines that differs from what was last taken is rendered on its own and then painted into the whole image, even when many such bands sit side by side. Loading a new picture or changing most lines therefore costs far more than one render of the changed region. While those bands render, the progress shown does not move. The rebuilt tones should match a fresh render exactly, be produced in far less time, and report progress while the work runs.

Today `WholeTones` walks the art one band of `layout_.scale` lines at a time. For each band it checks whether every line's hash matches `digests_` and whether the band lies within `taken_`. Every band that fails gets its own `ArtTonesOfLines` call and a `DrawBand`, which opens a `QPainter` on `tones_` in Source mode just to place one pixel row. When most lines change, that is one render setup and one painter per output row. `progress` is only reached at band starts and is never passed into the render.

I will pull the band test into a small `same` lambda. The loop skips bands that match. At a band that differs, it extends `end` by whole bands while the next one also differs, clamping `end` to `rows` so a short last band is handled. Then it renders that whole run in one `ArtTonesOfLines` call and hands it `progress`. The render probably restarts progress with its own count, so I call `Start(progress, rows)` afterwards to restore the outer scale. `ArtTonesOfLines` needs to take the progress argument, and its declaration and other callers still need a look. I prefer this to keeping per-band calls with a lighter draw, because the fixed cost of each call is what adds up.

`DrawBand` becomes a row-by-row `memcpy` of `bytesPerLine()`. That is valid only if the band and `tones_` share width and format, which I will state in its comment. Rows past the bottom of `tones_` are skipped. A test should check that after an edit, whole tones equal a fresh `ArtTones` pixel for pixel. It should cover no changes, a single changed band, adjacent runs of changed bands, changes in a partial last band, and art longer than `taken_`.